When a sign is drawn smaller to fit a narrow bar and the user then resizes it by hand, the stored size is taken from the shrunken frame. The layout then shrinks it a second time, so the sign ends up smaller than the size the user let go at. The sign should stay exactly the size the user released it at. A drag that only moves the sign should leave its stored scale unchanged.

Today TOVResizableFixedView::completeChangingFrame sets the symbol's scale to frame().width() / symbolInitialSize().width. In a narrow bar the frame is already drawn at the layout's share, drawingScale(), of the stored size. So the scale I store is the drawn width, not the full width, and the next layout multiplies it by drawingScale() again. A release with no real change also re-derives the scale from a floating-point width, so it can drift. I want to divide the frame width by drawingScale() before dividing by the initial width, which stores the full size. I also want to skip setScale entirely when the drawing scale is not 1 and stored width times drawn still matches the frame within 1e-4. That way a plain move keeps its scale exactly. When drawn is 1 the store happens as before.

In the existing narrow-bar test I'll assert that the symbol's scale stays unchanged after a no-op completeChangingFrame. For signs that are a TOVResizableFixedView, I'll resize by hand with temporallyResizeWithDiffScaleMoveXMoveY, record the released size and complete the drag. Then I'll check that the frame keeps that width and that the symbol's stored width times the bar's scale equals it.